Binding a form or details control to a dictionary table field takes the same three-argument call, repeated in the vendor form, vendor browse, category form, entry form and main window. Some copies sit in local lambdas and one in a private MainWindow helper. We want a single shared way to express it so the screens stay consistent and easier to read.

In VendorForm::Declaration, the entry lambda and the address text box each build their use variable by calling ui::UseVariable::OfField with the table's declaration, the index from declaration.Find(label), and record.data(). Other screens repeat the same call. VendorBrowse and CategoryForm wrap it in a local field lambda, EntryForm inlines it, and MainWindow has a private UseOf. It is one idea written five ways, and any of them could drift, for example by passing the wrong table's record buffer.

Promoting MainWindow::UseOf would keep the helper tied to one class. A free function next to HelpButton and DetailsBox in the shared control helpers fits better. That header then needs the data dictionary and use_variable includes, and the local lambdas and UseOf go away. Behaviour should stay the same. A test should check that a vendor entry still reads and writes VEN:NAME and VEN:ADDRESS in ven.record. If a label is not found, the behaviour is whatever Find and OfField already do, unchanged.